The formatting of the board-setup source does not match the rest of the project. Trailing comments are set three spaces after the code instead of two. Short loops and switch cases are broken across lines even though they fit the project's line width. A two-way conditional is wrapped for no reason. Several other files have the same drift. I want this file to look the way the project's formatter would leave it, so that later edits yield clean, review-friendly changes and do not mix layout noise with real work. Behaviour must not change at all.

Right now the setup code for the board (putMan, setupStartPosition, placeMan) has layout that the formatter would rewrite. The end-of-line comments on the "replaced" branch in putMan and on kingHalf use three spaces before the slashes. The two role and pawn loops in setupStartPosition put their single putMan call on a separate line. The King and Queen cases in placeMan each take three lines. The Rook case splits its conditional between the two pickSlot calls. Each of these fits within the line limit the project seems to use, judging by the long single lines it already keeps. So the formatter would join them, and every future edit nearby would pick up that churn.

I only reformat, with no renames and no logic edits. Every expression stays token-for-token the same: the standing/slot check, the rankOffset and pawnRank arithmetic, the slotFree and pickSlot choices, and the KingRookSlot/QueenRookSlot ordering by kingHalf. I join the King and Queen cases to one line each, with break on the same line. The Rook case stays multi-line around its joined conditional, because that is what the formatter produces. I do this instead of hand-tuning alignment so that the file's layout matches the formatter's output.

The same pass probably belongs across the related headers and sources: the Slot and MoveKind enums, the comment spacing, template declarations, and the long conditions in the en-passant and pawn-file code. That keeps the whole tree consistent in one sweep. Since nothing semantic moves, there is nothing new for a test to pin down. The existing consistency and start-position checks should pass unchanged, and a rerun of the formatter over the file should report no further differences.